Writing the money amounts into fixed-width records is a hot spot in large information-return files. Each payee record holds sixteen amounts, and a file can hold a hundred thousand payees, so building temporary strings for every amount slows output a lot. Amount output should get cheaper while records stay byte-for-byte the same. Amounts too big for their field must still raise the same errors.

Today TMagBase::PutAmount formats the absolute truncated cents with QString::number only to check the length against the room (width, less one for a minus sign). It then calls Vexa::CentsToText(width, amount), which builds a second string, and hands that to PutField. That is two or more heap strings per amount, multiplied by sixteen amounts per payee record. I don't want to touch CentsToText or PutField, since other callers probably rely on them. Instead I'll have PutAmount write the digits right to left into a small QChar buffer on the stack. I stop when the room is used up. If any cents are left over, the amount doesn't fit, and I raise the same B-record or total error as now with the same arguments. Then I zero-fill up to the room, put '-' in the first slot for negatives, and replace the characters in Record directly.

The edge cases matter. A zero amount must still give all zeros, which the do-while covers. The buffer holds 32 characters, so I still need to check that no caller passes a wider width. I clamp the write to the record's size past column - 1, the way PutField probably does. A test should compare the new output with CentsToText for positive, negative, zero and exactly-fitting amounts. It should also check that one digit too many raises the right message for both B and non-B records.